When saving an ini file that is a symbolic link to a read-only file elsewhere, the error message names only the link. The permissions it describes belong to the file the link points to. The message should also name that real file, so users know which file to fix.

ArquivoSomenteLeitura builds the "somente leitura" message from the path it receives. It works out the reason (motivo) and what to do (fazer) from the file's owner and the current user, then prints the path in native form. When AArquivo is a symlink, those permissions come from the target. The message still names only the link, so a user could chmod the link's folder or look for the wrong file. I keep the path the caller gave, since that is what the user configured. When QFileInfo reports isSymLink, I append "(link simbólico para X)", using canonicalFilePath in native separators. A canonical path resolves a chain of links to the final file, which is the one whose permissions matter. Regular files get the same text as before.

A test should create a read-only fora.ini and a TrataXml.ini link to it in another folder. Calling GravarChavesIni on the link must throw EInOutError with the exact new text. The link must still point at fora.ini, and fora.ini's contents must be unchanged.